Today a document that holds the same picture many times decodes it again for every copy, even though the picture budget already counts that picture once. A picture whose header declares a size past the per-picture limits also gets decoded before it is rejected. Equal picture bytes should be decoded once and shared. An oversized picture should be refused from its header alone, with an error that gives its size.

Today Graphic::loadFromData first calls refusedByBudget. That reads the header size through imagecodecs::pictureSize, but only when a budget is in force. A picture past MaxSide or MaxPixels is waved through there and left for the decoders to reject. Whether a budget is in force or not, the full decode then runs for every load the budget does not refuse. The budget's admitted set is keyed by a hash and a length, so it can say a picture was seen before, but it cannot hand back the image.

My plan is to fold the budget step into loadFromData. It reads the header size first. An empty size throws EInvalidGraphic. A non-metafile past the limits throws a message that gives its dimensions. A metafile past the limits goes on and takes nothing from the budget.

The budget is keyed on class name and bytes, and it keeps the decoded image beside the key, through its decoded and keepDecoded calls. refusedByBudget goes away.

Tests should pin down these cases:
- the size message for an oversized bitmap;
- that an oversized picture is refused with no budget at all;
- that two equal loads share one image;
- that a refused picture stays overBudget without a second report.